The crank-angle chart and the distance plot still take the old fixed engine parameters. The balance chart, the summary table and the page reports are moving to the full engine design, which carries the cylinder count, the crank radius and the unit. The crank chart should be built from that design as well. Its title and curves must then describe the engine the user actually specified, and the report code can stop passing two different engine types around. This is wanted without any change to the chart's layout or its cursor behaviour.

Today CrankAngleChart takes an EngineParameters by value and uses it in three places. It passes it to exact_pistons to build the pistons. It uses p.n to count the curves, size the legend columns and hand a count to write_curves and write_legend. It passes it to write_title, which puts engine_description(p) under the heading. distance_plot_svg simply builds a chart from p. Nearby, BalanceChart, balance_engine, summarise_cylinders and the page-report constructor are all switching to const EngineDesign&. PageReports already constructs crank_ from the design passed to its constructor, so this chart has to accept one too.

The switch here is mostly mechanical. I take the design by const reference, since it is probably heavier than the old parameter struct and is only read. exact_pistons(design) and engine_description(design) already have overloads that the other reports call. Instead of reading design.cylinders at each use, I copy it into a local n near the top of the constructor. The count then stays one int throughout, and the legend arithmetic, (n + legend_rows - 1) / legend_rows, reads the same as before. write_title changes to take the design, because all it needs is the description.

In the header the constructor becomes explicit. A one-argument call with the default quantity should not let a design convert silently into a chart. The header include also moves from engine_parameters.h to engine_design.h. Any remaining caller that passes EngineParameters will now fail to compile, and I should check the CLI --plot path and the tests for that. The curve indexing still assumes exact_pistons returns one piston per cylinder, in order. I should confirm that holds for the design-based overload, or the [i - 1] index could run past the end.

A test should build a design with a cylinder count other than the old default. It should check that the SVG has that many curves and legend entries, and that the title text matches engine_description(design). It should also check that distance_plot_svg(design) equals CrankAngleChart(design).svg(). The layout and cursor positions for a given theta should stay as they were for an equivalent engine.